In the live-analysis window, the file-name labels on the main page (the master's and each slave's current file and last saved file) are cut off at the right edge when a path is long. The part that matters, the file's name, disappears. The folder edits on the input/output page show folders as typed, not where they map to.

Also, the small slave charts lose room to chart margins, so axis numbers can be clipped. The clock chart's y axis can show non-whole tick numbers.

Long names should keep the file name visible with the full text available, stored folders should show their mapped location, and chart numbers should read whole.

The main page builds the file labels with ui::Label and makes them shrink. The master's are file_ch[0] and saved_file[0]; each slave panel has its own file_ch[s] and, below kSavedLabels, a saved_file[s]. A shrinking QLabel just clips its text at the right, so a long path loses its tail, and the tail is the file name. I want a label that elides in the middle within the width it gets and keeps the whole text in its tooltip. I'll use NameLabel from platform/ui/namelabel.h. A small local helper, NameOf, will create it, name it through ui::Named, set its text and make it shrink. That way both call sites lose their separate Shrinking calls. Then file_ch and saved_file in the class become arrays of NameLabel. The master's loop only adds the labels to the grid, which still works if NameLabel is a QLabel. That needs checking, and so does whether its setText elides or only stores the full text.

I'm choosing a label class over eliding with QFontMetrics at each place text gets set. Text is set from several places. A class that re-elides on resize keeps working when the panel grows or shrinks, and one-off eliding would go stale.

The folder edits, chan_in and chan_out, are QLineEdits with a setMaxLength of live::kFolderChars, because a settings row keeps at most 50 characters. I'll replace them with FolderEdit from live/ui/folder_edit.h, using setFolder to put a value in and folder() to read the stored form back. The minimum width of 220 stays.

This affects every caller. ReadSlaveSettings, MasterContext, ProcessMasterStep (folder claims, Look, mapPath), UpdateSlaveOutputFolders, MasterFileDone and chan0_outChange all move from text to folder. ListSlaveFolders also reads chan_in and needs the same change.

One edge case needs care. A stored folder can show longer than the limit once it is mapped. Saving must write the stored form, and a folder with a FolderTextProblem is skipped rather than written. chan0_outChange already returns early when the text has a problem, and I'll keep that check, now applied to folder(). A mapped path shown on screen must never be written back as if it were typed.

For the RChart slave charts I'll set the chart layout's contents margins to zero and the background roundness to zero. This adds to the existing three-tick, small-font setup, so the 80-pixel-high chart gives its room to the axis labels. That should work at any gain, since the range still comes from SetRange(0, 780, 0, 500). On the clock page the y axis runs from 0 to 10 with a "%d" format. Six ticks put the labels at 0, 2 and so on up to 10, all whole numbers, where another tick count could print rounded, misleading values.

Tests should pin several things down. A long file_ch text should stay whole in the tooltip, and at a narrow width the visible text should keep its end. setFolder followed by folder() should return the stored string unchanged, even where the display differs. SaveSlaveSettings should not write an over-long folder. Edits should still refuse typing past the limit. The clock y axis should have exactly six ticks.